The demo data generator writes the demo company's CEE and XBR reclassification schemes, but the company cannot produce an XBRL instance from them. The schemes have no title row, so the scheme picker shows them poorly. There is no model of the XBRL instance that maps scheme rows to taxonomy items. The company settings also hold no share capital or REA number, and the instance run needs these. The demo should set all of this up so that a fresh demo company can generate an XBRL instance straight away. The demo report should say what was written.

Right now `DemoStatements::add` builds the scheme lines from the chart's groups through `schemeLines` and `groupRows`. It writes them as the "CEE" scheme at scale 1 and as the "XBR" scheme at scale 10, and it writes the XBR scheme again for the pilot company. `schemeRecords` emits an optional version header and then one record per line. No row "00001" carries a title, so the scheme lookup has nothing to use as a scheme's description except the text of whatever row comes first. Nothing records which taxonomy element a row feeds. Nothing touches the company settings either. So the XBRL instance run stops on the demo company: it needs the common model of the instance with its rows and a share capital that is a number.

I'll attach the XBRL item to each `SchemeLine` as an optional struct holding the element name, the period type ('i' or 'd') and a sign. The item then travels with the row, and its CEE and XBR row numbers fall out of the same `l.row` and `l.row * 10` that the schemes use. I prefer that to a second, separate table of row numbers, because the row numbers depend on which groups the chart actually has. Group rows take their item from a fixed map keyed by the two-digit group code. Income groups get sign -1 and costs keep +1. Groups that have no entry, such as the result, the opening and closing accounts and the transitory accounts, stay without an item and produce no fact. Several groups map to the same element, for example 03 and 05 to the tangible total, so that depreciation funds net against the assets. The fixed rows get explicit items: TotaleAttivo, TotalePassivo, the year's result as an equity instant, and UtilePerditaEsercizio as a duration. Headers, the rounding reserve and the rounding difference get none. `modelRows` then turns each row that has an item into a record with CEE, XBR, TIPO, SEGNO, DESCR and TAG_XBRL, the tag prefixed "itcc-ci:", and `statements::placeCommonModel` stores it into "m_xbrl" under "rcx".

For the titles, `schemeRecords` takes a title and always writes a "00001" row after the optional header. The row numbers start at 10, so "00001" does not collide with any of them.

For the share capital I'll go through `company::SettingsSave` and not write the settings table fields directly. That way the form's own save logic and its variables (capsoc, intver, numrea) stay authoritative. Edge cases matter here. If capsoc already holds a nonzero number, I change nothing and report nothing, so a capital the user typed is kept. The REA number is filled only when it is empty. The function reports through a `written` flag, so the report line mentions "capitale sociale" only when something was actually saved. Afterwards I close all work areas so the demo's later steps start clean.

The model and settings step runs under `DemoCompanyScope` after the pilot scheme is written, and each failure gets its own report message before returning false. The report appends the count of model rows when there are any.

A test should check the following. Both schemes carry the "00001" title row with the CEE and XBR titles. The model has one row per line that has an item, with XBR equal to ten times CEE and zero-padded to five characters. Revenue groups carry sign -1. Groups without a map entry are skipped. A second run leaves an existing capital and REA untouched and does not claim to have written the capital again.